The SMTP fuzz harness that runs SendAlertMail against a loopback server only sends the next reply once it sees, through /proc, that the client thread is blocked in ppoll. Where that /proc entry cannot be read, or where the mailer waits some other way, the server never sends the next reply. Each input then stalls until the client gives up, and the harness reports failures that are not real. The harness should pace replies so that each one is still exactly one receive, with no dependence on /proc or on the mailer's choice of wait call.

Today Serve sends the first piece, drains what the client wrote into the transcript, and then decides whether to send the next piece. Three things must all be true: TCP_INFO on the client socket reports tcpi_bytes_received at least equal to what the server has sent, `waiting` is zero, and WaitsInPoll(clientThread) returns true. WaitsInPoll opens /proc/self/task/<tid>/syscall for the fuzzer thread's tid, which is passed in from LLVMFuzzerTestOneInput via syscall(SYS_gettid). It returns true only when the first number in that file equals SYS_ppoll. If any condition fails, the server sleeps 20 microseconds and checks again.

That last check is fragile. If the file cannot be opened, WaitsInPoll returns false. This happens in sandboxes, where /proc is restricted, and on kernels that do not expose the syscall file. The same happens if the mailer blocks in poll, select or a plain recv with a timeout instead of ppoll. In both cases the server spins without sending until the client socket closes. The client then times out on every input, so the "MailSent exactly when…" check fails for reasons unrelated to the mailer. The check also ties the harness to an implementation detail of the socket layer, which the comment admits: "which the mailer's socket does only in a receive".

The other two conditions already give the property the harness needs. tcpi_bytes_received >= sent means the whole last piece reached the client's socket. `waiting` is probably the count of unread bytes queued on that socket, which is why linux/sockios.h and sys/ioctl.h are included. If it is zero, the client has consumed the piece. Together they guarantee that at most one piece is in the client's receive buffer at any time, so no receive can merge two replies. That is the invariant behind "each piece is one receive". I considered other ways to detect "blocked in a receive": scanning /proc/<tid>/stat or wchan, or hooking the mailer. All of them bring back the same environment and implementation dependence, so I drop the syscall check and keep only the socket-level conditions.

What I give up is the claim that each piece goes out only when the client is already waiting in its next receive, "when a real server would answer". Without it, the next reply may land before the client has sent its next command. The reply rules the harness checks concern codes per receive and which commands go out, not that timing, so the oracle still holds. I rewrite the header comment to say only what is still guaranteed, and I shorten the loop comment the same way.

The rest follows from that. WaitsInPoll goes away, and so does the <sys/syscall.h> include, which only served it and the gettid call. Serve loses its pid_t parameter, and the std::thread construction in LLVMFuzzerTestOneInput passes just &pieces and &transcript. Drain, the tcp_info read, the 20-microsecond back-off and the exit when the client socket closes stay as they are.

For testing, I want a small input with several NUL-separated replies, such as a full 220/250/250/250/354/250 dialogue, to end in MailSent promptly, with HELO, MAIL, RCPT, DATA and QUIT each appearing once in the transcript. It should do that where /proc/self/task is unreadable too. I also want a case where a reply code is missing for five replies to end in failure, with the commands stopping at the right stage and no timeout.